The HTTP session only reaches servers over IPv4, so page probes cannot fetch sites given as bracketed IPv6 addresses or hosts that have only IPv6 addresses. Sites on IPv6-only hosts need monitoring like any other, and callers must be able to ask for IPv6 explicitly.

Today HttpSession::connect() accepts a host name or a dotted IPv4 address as written, and resolving and connecting go over IPv4 only. A bracketed IPv6 literal is not one of the accepted forms, and a name with only IPv6 addresses finds nothing. The monitor's page probe opens a session per probe, so that is where IPv6 has to become possible. The choice of family depends on things only the monitor knows: a literal IPv6 host, the engine-wide preferred family, or a ping step that found only IPv6 addresses. So I want the session to take an explicit family rather than guess from the host text. I'll add a pure virtual set_ipv6(bool) next to connect(), with IPv4 as the default. It takes effect at the next open_request(), so it can be set before or after connect().

I also need to widen connect()'s comment to name bracketed IPv6 addresses as valid host text, while a ":port" still makes open_request() fail. That is easy to get wrong with brackets and colons. Every implementation of HttpSession, including the test fakes, must now override set_ipv6. The fake that records calls probably needs an ipv6 field. Tests should pin down which family each probe picks. Literals keep IPv6 even when IPv4 is preferred, and names follow the preference. A real fetch over IPv6 loopback should also be checked.